Every looping pose (standing breath, the walk cycle, breathing on the apron, crawling and breathing on the mat, the lock-up shuffle) hand-rolls the same counter arithmetic, each copy written slightly differently. I want each loop described only as its cycle length and the frames it shows in turn, with one shared stepping rule. Every loop should still show exactly the frames it shows today, tick for tick.

Right now Standing increments pLoopTim, wraps it to 0 once it passes pBreathe, and shows pStandFrame unless the counter is past pBreathe / 2, in which case it adds kBreathFrameOffset. Walking does its own increment and wrap against kWalkCycleLast, then scans a phase table with last-phase bounds 8, 16 and 24 for offsets 0, 1, 0 on pRunFrame, and offset 2 for the rest. The apron breathe, the lying poses and the lock-up each have another copy of this arithmetic. I plan to call the pose loop stepper instead. It divides the cycle into equal shares, one per frame, and it resolves each frame through OwnFrame, so a per-man stand, run or breath frame can sit in a constexpr table.

The fit needs checking. For the two-frame breath, an equal split puts the boundary at pBreathe / 2 with the same strict comparison, so it matches, and the pBreathe-sized cycle can be named as a per-man length rather than a fixed number. For the walk, equal quarters reproduce 8, 16 and 24 only if kWalkCycleLast / 4 is 8. I need to confirm that value, and do the same for the crawl and lying-breath constants against their old bounds. The tests should pin down the counter value and the frame at each share boundary, the wrap to 0, and a per-man breath length.